When printing to standard output fails for any reason other than a closed descriptor, the error is only written to stderr. The program then carries on as if the text had been printed. The failing evaluation should end as an internal failure carrying the system's error text, and the engine should stay usable afterwards.

Today write_fd1 retries on EINTR and silently drops the text on EBADF. For any other errno it prints "varneth: failed to write to standard output" to stderr and returns. The script that printed never learns of the failure. I want a dedicated exception type, StdoutFailure, declared in this header next to stdout_write. It carries "failed printing to stdout: " plus strerror. I prefer this to a result code because the write happens deep inside the line-buffered writer, where unwinding is the natural way back to the engine method. The engine method catches it, resets the engine after the abandoned run, and returns an internal failure with the text.

stdout_flush is the edge case. It runs from engine_dealloc and at exit, when there is no evaluation to end, so it has to catch StdoutFailure and report it on stderr instead. The comments in the header need to say both things. A test should check that a failing descriptor gives the exact message prefix, that a closed stdout stays silent, that the engine works after the failure, and that a flush failure does not throw.